On a large screen, task windows open in the main window's work area at their small designed size instead of using the space. Windows with a growing list show only a few rows and sit off-centre, so the clerk sees less than the screen allows. Windows whose list can grow should take more of a large work area in that direction, and every window should open centred, still fitting inside the area.

Today openWindow wraps the task window in a QMdiSubWindow, sets the icons and shows the frame, then activates it. It never sets the frame's size or position, so the frame keeps its own size and wherever the MDI area puts it. I want a placement step after show() and before activation. That way the frame's size is already settled, and it comes out in one place. To decide which way a window may grow, I ask the widget's layout for expandingDirections(). That follows each form's own layout, so I need no per-window list. A widget with no layout is treated as not growing.

In each growing direction the frame takes at least three quarters of the viewport, and never shrinks below its present size. The size is then bounded to the viewport and the frame is centred, with an offset of at least 0 so a large frame stays at the top-left. The new function goes in the header, with a forward declaration for QMdiSubWindow. A test should open the payment window on a 1920×1040 main window and check two things: the frame is centred within a pixel, and its height equals three quarters of the viewport height.